A settings record recalled from the card can hold a pressure sender that does not fit its sender type: VDO on a 0-5V or 4-20mA channel, or OTHER on a resistive one. The menu's TYPE key prevents this pairing, but a loaded record is never corrected. The sensor steps read the sender by its type, so such a channel can be interpreted wrongly. Recalled records should be paired just as the menu pairs them.

Today the sender-type and sender enums live privately in the menu code. The only pairing rule is inline in the PRESS_ITEM_TYPE key handler: VDO on a non-resistive type becomes OTHER, and OTHER on the resistive type becomes VDO. cfg_check range-checks each field against the field description but pairs no sender with its type. A record with type 4-20mA and sender VDO passes as valid, even though the display and the sensor steps expect VDO only on resistive channels. I want one rule used in both places, not a second copy in the settings code. So I move the enums to the settings header as PRESS_TYPE_* and PRESS_SENDER_*, and add cfg_pressure_sender_pair there. The TYPE key calls it, and cfg_check calls it for all four aux_pressure channels and fuel_pressure.

The pairing must run after check_fields. That way an out-of-list sender such as 0xFF first returns to the channel's factory sender and is then paired with the recalled type. The type itself stays unchanged. factory_record should use the named constants instead of 1 and 2. A test should cover ten type and sender pairings, 0xFF among them, on every channel. The generic field-description test also needs each channel's sender offset marked as dependent, because the sender can now change after its own check.